A device's GPI inputs, GPI outputs and scheduler do nothing today. Their commands, such as cmd_GpiInInfo and cmd_GpiOutInfo, are not answered. The GPI channels are also missing from the project file, so they are neither saved nor restored on load. Each device should own real GPI inputs, GPI outputs and a scheduler that answer their commands and take part in the project file.

deviceChildFactory::createChild builds a real object only for deviceChild::protections, which becomes a cptProtections. Every other kind, including gpiIns, gpiOuts and scheduler, falls through to a bare basedItem. That placeholder holds nothing and answers nothing, so the GPI and scheduler commands listed for those rows have no effect. I'm turning the single if into a switch over the kinds I now support. The default case still returns basedItem, so the other kinds keep their current behaviour. Each new class takes the descriptor, wkFolder, devUID and owner. gpiIns and scheduler also take the player. gpiOuts ignores the folder and UID, but I pass them anyway so the signatures match.

The factory test that expects unbuilt children to answer false now has to skip these three kinds. The editor fixture should set a GPI input and a GPI output and include them in the model state it compares. A process test should show three things: the project file saves every channel, a load restores them, and a document with an output its channel would refuse changes nothing.